The source across the voxel world code and its tests has drifted from the project's formatting conventions. Runs of assignments and declarations are not column-aligned. Long expressions are wrapped by hand in inconsistent places. Trailing namespace comments and bracket spacing differ from file to file. Running the project's formatter over these files would rewrite them, so every real change picks up unrelated whitespace churn. The goal is to bring these files in line with the formatter's output without changing behaviour, so later reviews show only meaningful edits.

In this file, the constructor builds a height field. It loops over a side-by-side grid, computes each vertex position from Height, derives a normal from central differences, picks a colour from a clamped height ratio t, and appends a FieldVertex. A second loop emits two triangles per cell from the indices a, b, c and d. All of that stays the same. The problem is purely layout. Consecutive declarations such as the float x line and the ZNVec3 n line do not have their names aligned. The FieldVertex brace initializer is hand-wrapped mid-list. The closing namespace comment uses a single space instead of the spacing the formatter applies.

I'm running the configured formatter rather than hand-editing, because the other files need the same treatment. That covers the test's Options and Difference blocks, the VoxBlock creation and split code, and the camera state setup. Hand alignment would just drift again. I accept the formatter's choices even where they look odd. It puts the FieldVertex initializer one element per line because the list no longer fits. It aligns d in the UINT16 continuation with padding before the equals sign. It packs the Normalize arguments onto one long line. I don't add clang-format off regions; keeping the output exactly reproducible matters more than how any one construct looks.

The main risk is an accidental semantic edit mixed in. So I check that every token sequence is unchanged, including the UINT8 casts, the 255 alpha and the quad index order. The existing rendering and pixel-comparison tests should pass untouched. The useful check is that building succeeds and a second formatter run produces no further changes.